Reading a real as a float (or a double) rejects values that the C library would accept and round to the largest finite value. For example, "3.4028235e38" is the printed form of the largest float, yet the tree getter, the mesh parser and the config reader all treat it as out of range or as infinity. Values up to half a step past the maximum should round to it. Only values beyond that point should count as overflow, and the three readers should agree.

Today the tree's typed getter, the mesh parser's getf and the config's toFloat each parse to long double and then compare the value against numeric_limits<T>::max() or lowest(). Anything strictly greater is refused, or mapped to infinity in the config. That is stricter than rounding. A value between max and max plus half a unit in the last place rounds to max under round-to-nearest. So a printed maximum such as 3.4028235e38, which lies a little above max, is wrongly rejected. I want one shared helper, tryNarrowReal, in the conversion header. For a finite value it computes the half step as ldexp(1, max_exponent - digits - 1). It refuses a value whose magnitude is at or beyond max plus that half step. Otherwise it clamps to ±max and casts, so the cast never goes past the range. The midpoint itself is refused because round-to-even would take it to infinity. Infinities and NaN pass through. The check only applies when T's exponent range is narrower than long double's.

All three readers switch to the helper. The config still maps a refused value to a signed infinity, and the parser still throws the same "not representable as a real" message. Tests should cover the exact max, the printed max, values just below the midpoint, the midpoint itself, values just past it, negatives, inf, an ordinary value, and the double boundary around 1.7976931348623158e308.